Status codes from the recovery engine are silently dropped in places, so a failing log open or folder pass can still look like a successful scan. Every result should either be acted on or be visibly and deliberately ignored with a stated reason, so that real failures reach the caller.

Inside FinishFolders, the loop reads each pending folder's MFT record into scratch_. If the read fails it zeroes the buffer and still calls HandleCandidateRecord in kFolder mode, but the result of that call is thrown away without comment. That is probably harmless, because the handler itself turns a missing or malformed folder record into a lost folder. Still, it looks the same as the careless drops being fixed elsewhere, such as OpenMemberLogs ignoring its open calls and the callers ignoring FinishFolders.

I'll keep the behaviour as it is. The call gets a (void) cast and a comment saying the lost-folder handling already lives in the handler. I won't make one bad folder abort the whole pass, since one unreadable record should still end up in the report. The sweep callers, like the benchmark and the tests, get the same cast. The tests should now expect FinishFolders to return kOk on a healthy image.